Recording a training result, or asking for a game's schedule or the due list, does more database work than it should. Every call prepares its statements afresh and reads the schema list to check that the history and schedule tables exist. The workbook also builds a new progress object each time one is asked for. This work should reuse what the open connection already keeps, and should not recheck the tables on every call. It must still follow the tables correctly when another program drops or remakes them, or when a rolled-back batch takes them back.

Today WorkBookProgress holds a raw sqlite3 handle and raises "No workbook is open." when that handle is null. Each method builds a fresh SqlStatement from its SQL text, runs it, and drops it. hasTables() scans the schema objects on every call, and lngRecordAttempt, DeleteGameRows, ClearHistory, ForEachAttempt and arrDueGames all call it first. arrDueGames calls it twice. CWorkBook::objProgress() returns a new WorkBookProgress by value each time, so no state can live across calls.

The cost comes from preparing statements over and over and walking the schema on every call. SqlConnection already keeps prepared statements keyed by SQL text. I will give WorkBookProgress a SqlConnection& instead of the handle and run everything through m_connection.prepared() inside a SqlStatementScope. exec() and lngLastInsertRowid() also come from the connection, so this file no longer needs sqlite3.h or the local Exec helper. Because the statements are kept, the SQLite library should re-prepare them on its own after a schema change. The test where the history table is remade with its columns in another order checks exactly that.

The harder part is caching hasTables(). A plain "seen" flag is wrong in two ways. Another program can drop or replace the tables while the workbook is open. A batch that created the tables can be rolled back, which takes them away again. The file's schema_version covers the first case. It does not cover a rollback, because a rollback may restore the earlier version number, and then the same number appears again without the tables. So the connection will expose a state pair: the schema_version plus a rollback counter that the transaction code bumps. I will remember that pair only after both tables are actually found. A negative answer is never cached, so the EnsureTables path keeps working. m_tablesSeenAt has to be mutable, because hasTables() is const.

There are some edge cases in how scopes end. In EnsureTables, the schema scan has to finish before the DDL runs, so I put it in its own block. In lngRecordAttempt, the insert's scope should end before I read the last rowid and prepare the schedule write. In arrDueGames, I take hasTables() once into a local. That avoids a second check and makes the choice between kNewGames and kAllGamesByIdentifier use the same answer as the due-games query. A kept statement is now shared, so any early return or throw must still reset it. That is the reason for the scope wrapper rather than using the statement directly.

Other files have to change with this. The header needs the new member and constructor. SqlConnection gains objSchemaState() and a rollback counter, and SqlTransaction probably needs to call it on rollback; that still needs a look. CWorkBook should keep one WorkBookProgress and return it by reference. I still need to check that this object is dropped when the workbook closes or reopens, because it holds a reference to the connection. The benchmark helper will open its own SqlConnection to create the tables. The null check in the old constructor goes away, and Connection() probably raises when nothing is open.

The test should first record twice, so that the tables are made and then seen and cached. Then it changes the schema behind the cache in four ways: drop both tables, remake the history table with reordered columns, roll back the batch that made them, and put a view in the history table's place. After each of the first three changes, a new result must land in a real history row and move the schedule to the new day. For the view case, recording must raise and must leave the game's Hits counter unchanged.